Leaving the Nivorell editor's step grid always stores the grid into the selected program and marks that row with "** ", even when the operator only tabbed through cells or clicked in and out. The list then looks edited when it was not. Only a real change should store a program and mark its row, whether that is a typed value or a duration that gets normalised. Text left in an open cell editor should also be thrown away when a read empties the grid or a received program refills it. Otherwise a stale value can slip into the list later, or a row gets marked by mistake.

Today NivorellGridExit copies the grid into the selected slot of ProgListe and marks the row. It is called whenever focus leaves the grid for another control of the window, when Enter is pressed, and when a drawn duration cell is normalised. It never asks whether anything differs, so a Tab through unchanged cells ends as "** Programm 03". The existing tests rely on this: several call NivorellGridExit just to get a mark, and tastatur expects the mark after a bare Tab.

The fix I want is to track whether the operator actually changed a value cell since the grid was last filled, and let the exit store only then. The natural hook is QTableWidget::itemChanged on rows and columns from 1 up. It fires when a cell editor's text is committed, and also when NivorellGridDrawCell writes a normalised time through ZelleSetzen, so 130 becoming 13:00 still counts. Programmatic fills also go through ZelleSetzen and would fire it too. So GridLeeren and ProgrammAnzeigen must end by declaring the grid freshly filled, which clears the flag; the plan is to call FelderGefuellt there. I prefer this to comparing the grid with the stored program on exit. A comparison would miss a value typed back to what it was, but more to the point the flag matches how the Gärprog editor probably already behaves. Its tests now expect that leaving P_GvFeu without typing stores nothing.

The tricky case is an open cell editor when the grid is emptied or refilled underneath it. If the operator has typed "5" and a list read from the menu fails, GridLeeren runs. If a program arrives with the same value in that cell, ProgrammAnzeigen runs. Either way the editor would still hold the "5" and commit it later, when focus moves, which sets the flag and stores a stale value. So both paths first close the editor without committing it. I'll add a small EingabeVerwerfen on the grid helper that calls closeEditor with NoHint only while in EditingState. The destructor must also disconnect the itemChanged connection, like the focus connection, because a closing editor hands its text over while the window is being torn down.

Other tests need their setup adjusted. Every place that called NivorellGridExit purely for a mark (decoding, verschieben, file saving, the list read in the other test file) must first set a cell's text, for example item (8,3) to 99, so a real change exists. Where it matters I'll assert the mark right after. The store test should first show that an unchanged exit leaves Liste() equal to what it was. Then, after a change, the slot must get the right number and the changed Feu.

tastatur becomes the key-level proof. Two Tabs from (1,2) land on (2,1) and leave the name unmarked and the list untouched. Typing 130 plus Return then marks row 3, and the cell and slot settle on 13:00 and 780. The Enter-path test should show that a second store after a change carries the new Feu value and leaves a single "** " prefix.

The new data-driven test offeneZelle covers both ways of hitting an open editor. One is a real menu click on "Liste empfangen ..", checking that the window is locked, the NVSave command goes out, and a NAK through Bereit(false... actually Bereit(true) as the router's SendNAK) empties the grid. The other is ProgrammEmpfangen with the same program. Afterwards, clicks into the grid and onto row 5 must leave the list unchanged and row 3 unmarked.